The metrics endpoint is still wired to the old line runner. The bridge now talks to the projector through the exchange-based line, so metrics no longer see real traffic. The exchange and reply-timeout counters, the line-open flag and the status poller's readings all need to come from that line again. Losses of the line should also be counted, so operators can tell a flapping serial link from one that is only slow to answer. A port failure, where nothing was sent, must not count as an exchange. Polls that get no reply must not report stale readings.

Right now BridgeMetrics takes a LineRunner in its constructor and connects LineRunner::answered to countAnswer. That slot counts every answer except LineDown as an exchange, and counts NoReply as a reply timeout. The line-open flag in snapshot() is read straight from line_.isUp(). pollNext() submits the poller's query on the LineQueue at background priority. Its callback takes the values from the first LineAnswer and passes replied as true unless the outcome is NoReply or LineDown. All of this assumes the LineRunner is the thing doing the talking, and it no longer is.

The exchange line reports each finished exchange as an ExchangeResult through its result signal, with an ExchangeOutcome and the decoded values. Its Exchange reports line loss through lost. I'll point the counting at that. PortFailed takes the place of LineDown as "nothing went out", and NoReply still counts as a timeout. Line losses get their own slot, countLineLoss. That slot and its counter still have to be declared in the header and added to the counters, and the Prometheus text rendering probably needs to learn the new counter.

I won't pass the line into the constructor. I'll add an attach step that makes the connections and installs a callable for the line-open state. The metrics object and the line are probably built at different points during startup, so a constructor dependency would force an awkward order. Because of that, lineOpen_ can be unset, and snapshot() should only fill lineOpen when it is set. Otherwise the snapshot keeps its default. The callable captures the line by reference, so the line has to outlive the metrics object or at least outlive any scrape. That ownership needs a look where the two are wired together.

For the poller, the queue's answers are no longer where I want the values to come from. I'll keep them from the result signal in a lastValues_ optional. The queue callback relies on takeResult() having run for the same exchange just before it, so that ordering is the assumption to verify in the line code. To keep stale data out, lastValues_ is cleared when a poll is submitted, at the top of every takeResult(), and after the callback uses it. A NoReply or PortFailed result leaves it empty. The callback only treats the poll as answered if the outcome is neither NoReply nor LineDown and values are actually present. If the queue refuses the submission, the poller still gets take(false, {}) as before.

One wrinkle is that foreground exchanges also go through takeResult() and overwrite lastValues_. That is harmless because the next poll resets it first, and the callback belongs to the poll's own exchange.

Tests should pin down several things. A PortFailed result does not change the exchange count. NoReply bumps both exchanges and replyTimeouts. A lost signal raises the line-loss counter. The line-open field reflects isUp() after attach and stays at its default before it. A background poll hands the poller the values from the matching result, and a poll that times out reports not replied with empty values, even when an earlier exchange left values behind.